When several programs of a suite share one uninstaller in a common folder, a product whose own folder lies inside that folder gets no folder, so its size cannot be shown. Another entry's uninstaller folder above a folder should not take that folder away. A folder inside another program's install location should still belong to that program, as an add-on inside its game's folder does.

Claims counts, per folder, each entry's install location and its uninstaller folder in m_entries. usedByOthers then walks up from the candidate folder and returns true as soon as any other entry claims an ancestor. Because uninstaller folders count there too, a suite's shared uninstaller folder such as Suite claims every folder beneath it. A product's icon folder such as Suite/One is then rejected, even though the suite's products keep their own folders. An install location above a folder is strong evidence that the folder belongs to that program. An uninstaller that serves a suite is not.

I will keep a second count, m_installed, holding install locations only, and use it just for the ancestor walk. The exact-folder check and the check for folders held inside stay on m_entries. For each ancestor I subtract one when it is the entry's own installLocation, so an entry is not counted against itself. The header comments in the other file need to say this too. Tests should pin down two cases. A shared uninstaller folder above must still let Suite/One be chosen as an icon folder. An icon folder inside another entry's install folder, like Game/Addon, must still yield no folder.